The test sources for the scoring chain, and several neighbouring test and support files, have drifted from the project's house formatting style. Access specifiers sit flush with the class keyword, and a number of lines run past the column limit. Elsewhere, include order and case labels are inconsistent. This makes diffs noisy and trips anyone who runs the formatter on a file they touch. I want these files brought into line with the shared style so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, the `public:`, `private:` and `protected:` labels in `RecordingIcon` and `ScoringChainTest` start in column zero relative to the class. Several statements are written with over-long lines:

- the braced initializer list of expected log lines in `plain_run`
- the structured-binding loop over `std::vector<std::pair<int32_t, bool>>` in `HeaderStepsTakeTheScoreOfTheirMoment`
- the `EXPECT_EQ(run(), ...)` in `OwnReportEndsTheChainWithScoreZero`
- the `std::find` check for the "bodyformat0 + '.' in subject + whackurl - 200" line

Those lines run past the column limit the formatter enforces. None of this affects what the tests do. It only means the file isn't in its formatted state, so any edit nearby picks up unrelated whitespace churn.

The cause is simply that the file was written or edited without running the formatter, or under different settings. The same drift shows up across the project. In other files, includes are out of order, short case labels sit on one line with their return, trailing comments are misaligned, and call arguments overflow the limit. So I treat this as one sweep across the affected files rather than a fix to this file alone. The scoring chain source itself also has a `write_log` call with the whitelist message that is too long.

I let the formatter produce the layout rather than hand-editing. Hand-wrapping would likely disagree with the tool on where breaks go, and the next run would undo it. Access specifiers get a small indent inside the class body. Long `for` headers break after the colon with the range expression on a continuation line. The `EXPECT_EQ` with the expected vector breaks so each argument gets its own line and the literal strings stay intact. The wrapped `std::find` comparison moves `lines.end()` onto an aligned continuation.

The edge cases are about preserving meaning. String literals must not be split or altered, because the tests compare log text exactly. That includes "Message not filtered - sender / recipient on whitelist (or other previously logged reason)" and the elapsed-time lines. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, since without them the macro would see the commas as argument separators. The order of entries in the `plain_run` list has to stay identical, because the test compares sequences. Comments such as the note that the first body rule adds 350, or that the parser could not count, need to stay attached to their statements.

Nothing else has to change in logic. The other files in the sweep get the same treatment. In another file, an adjacent-string-literal initializer splits across lines, and that is worth a glance to confirm the concatenated bytes are unchanged. The phrase test support header's `call_primitive` switch gets one case per line with its return below. I probably also want the formatter's configuration checked in or already present, so this stays stable, but that still needs a look.

No new test is needed. The existing suite should pass unchanged, since every expectation compares the same values as before. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should be clean for these files.